The OSXTiger theme's window caption runs straight into the window body with no visible edge, so the title bar looks unfinished next to the real thing. A faint dividing line should mark where the caption ends and the window face begins.

Caption(height, radius, seed) paints the caption gradient. It draws a bright highlight line near the top edge at rect.top() + 1.5, running from radius to just short of the right corner. It then strokes the outline path. That path is a rounded rect that extends height + radius past the caption, so there is no outline stroke along the bottom of the caption image. Nothing marks the bottom edge, and the gradient's lower colour simply blends into whatever sits below. I want a thin seam along the bottom. I'll draw it in a tone slightly darker than colours.Bottom, using Tint with -0.05. That keeps it subtle and tied to the palette instead of hard-coding a grey.

The seam sits at rect.bottom() + 0.5 so a 1-pixel pen lands on a whole pixel row. Unlike the highlight, it spans the full width from 0 to kCaptionWidth, because the bottom has no rounded corners to avoid. I draw it before the outline, so the outline still paints over the seam's ends at the sides. Since this only shows up by eye, I'm also adding a window mock to the --preview output to check the caption against a body. A test should pin down that the bottom pixel row of the caption is slightly darker than the row above it.